The process and messaging layer does not say why things fail. Sending reports only true or false. Receiving folds every system error into a bare "error" state. A failed poll looks the same as a time-out. Sealing returns a bare flag. The memory, CPU and parent-death limits ignore failure entirely, so a decoder can run without its limits and nobody knows. Each of these calls should report failure the way the rest of the file already does, as the failed call's name and the system's text. The layer should also hold only process and messaging code.

Today the file has two ways of failing. The calls that create things, such as `Aviso::crear`, `crear_memoria` and the `mmap` wrappers, return a `Fallo` built from the call name and `texto_errno(errno)`. The calls used once things are running do not. `enviar` returns a bool. `recibir` returns a `Recibido` whose `estado` is Mensaje, Fin or Error, and errno is gone by then. `esperar_lectura` returns an empty vector when `poll` fails, which is exactly what it returns on a time-out. `sellar` is a bool. `limitar_memoria`, `limitar_cpu_desde_ahora` and `morir_con_el_padre` ignore the return values of `setrlimit`, `getrusage`, `getrlimit` and `prctl`. A sandboxed decoder whose limit was refused runs unlimited, and nothing reports it.

I want one form throughout: `Resultado<T>`, or `Resultado<Nada>` where there is nothing to return. I'll replace `texto_errno` with a small `fallo_de(llamada)` that reads errno itself, so every site says "sendmsg: Broken pipe" the same way. It has to be called right after the failing call, before anything can overwrite errno. Every site I'm touching does that. `posix_spawn` is the exception: it returns its error code instead of setting errno, so `lanzar` keeps `std::strerror(e)` with the executable's path in front.

For `recibir`, end of stream is not an error. The peer closing is a normal outcome the pool must recognise. So the tri-state enum becomes a `fin` flag on a successful result, and only a real `recvmsg` failure becomes a `Fallo`. I'll return before walking the control messages when `n < 0`, because nothing useful arrived. When `n == 0`, resizing to zero leaves the data empty as before. Sending gets two separate causes. A negative return is the system's text. A short count on a packet socket means the packet is not one of ours, so that gets its own message. Keeping the bool and logging errno would be less churn, but it would leave callers unable to pass the cause on, which is the whole point.

`morir_con_el_padre` still exits when the parent is already gone. When `prctl` itself fails, it now returns that failure before the `getppid` check, and the caller decides what to do. In `limitar_cpu_desde_ahora`, any of the three calls can fail, and I report the first one.

`carpeta_del_ejecutable` and `memoria_residente` are not about processes or packets. I'll take them out, along with the include of `archivos.h`, so this file is only process and messaging code. Their callers need a look: the executable folder can probably be built from `ruta_ejecutable` where it is needed, and I need to check who still reads resident memory. The header's comments should describe the new contracts, including the `fin` meaning and ownership. Every caller has to adapt. The decoder pool's `leer_respuesta` should treat a failed receive or `fin` alike as "the decoder ended abnormally". I still need to check the child side, which calls the limit functions and `enviar`/`sellar`, and whoever uses `esperar_lectura`. Those sites now have a cause to report or act on.

Tests should pin the contracts. Closing the peer and calling `recibir` should give success with `fin` set and empty data. `recibir` on a descriptor that is not a socket should fail with text starting "recvmsg: ". `enviar` after the peer closes should fail with a "sendmsg: " message and no SIGPIPE. `sellar` on an ordinary descriptor should fail with "fcntl: ". A time-out in `esperar_lectura` should still be a success with an empty list. If it is practical, a forked child that lowers its data limit and then asks for more should see `limitar_memoria` fail with a "setrlimit: " message.